The direct benchmark of the catalogue search's final statement can measure nonsense. It runs the prepared statement on the engine's connection, and that connection's progress handler can stop the statement once the previous engine call's time-out has passed. The loop then just sees fewer rows and reports a fast, wrong timing. The benchmark should run each statement to completion, and when a step fails it should report the error instead of a timing.

Today `dogrudan` takes the engine's raw handle and prepares the statement built by `listeSorgusu`. On every iteration it binds the values and loops while `sqlite3_step` returns `SQLITE_ROW`. Anything other than a row ends the loop without complaint, so an interrupt, a time-out or any other error looks like an empty result. The connection still carries the progress handler the engine installs for its own calls. As I understand it, that handler measures against the start of the last call made through the engine. So a benchmark that runs long after that call gets cut off.

I prefer not to remove or replace the handler from benchmark code, since that reaches into the engine's internals. Instead I make one cheap call through the engine, `tekDeger` with SELECT 1, before preparing the statement, so the time-out starts afresh. That probably only gives one time-out's worth of budget, so errors still have to surface. I keep the last step's return code, reset the statement, and if the code is not `SQLITE_DONE` I call `SkipWithError` with `sqlite3_errmsg` from the handle and break out of the loop. The statement is still finalized after the loop. The thing to check is that a run longer than the time-out shows up as a skipped benchmark with a message, not as a fast result.